If the session bus's daemon ends while the program runs under automation, the program keeps running, but no script can ever reach it again, so it lives on as an orphan. It should notice that the bus is gone, warn about it, pause, and end, just as it does when its own client goes away.

Today AutomationSession::start only starts m_server and returns true, or logs the server's error text and returns false. After that, the session acts only on client events such as clientGone and relayedClientsGone. The QDBusConnection it holds finds out that the bus has closed only by itself. Because the session sends nothing on its own, no failed call ever tells it that the bus is gone, so nothing reacts.

I'll add a QTimer, parented to the session, that polls m_connection.isConnected() every 500 ms, starting only once the server has started. When the check fails, it stops the timer so it can't fire again, writes a warning, calls requestPause on the front end, and exits the application with 0, mirroring the client-gone path. The header needs a forward declaration of QTimer and the m_busCheck member. I'm choosing polling over sending a probe message because the point is to add no bus traffic. Whether the private-serving path also has to be covered probably needs a look.

A test should pin down that a disconnected bus leads to one pause and one exit, and that nothing happens while the bus is connected.